The synonym search turns a synonym's record number into the accepted name with that number in plantnames.db. It does this even when plantnames.db and syns.db come from different imports. In that case it can select the wrong plant without any warning. The search should refuse such a pair. It should tell the user in Czech that the two tables do not come from one import and that both must be rebuilt with nardel-import. If neither table carries any import information, the lookup should still work as it does today.

Right now lookUpAcceptedName simply runs "select * from 'plantnames.db' where pn_rec = :record". Nothing guarantees that the pn_rec stored in a syns.db row refers to the plantnames.db lying beside it. Two separate imports, or an import killed between its two table renames, leave a pair that disagrees. I will compare a fact that each table file keeps about itself, its import stamp, which I read through NameSource::about. If the stamps differ, the lookup throws a runtime_error carrying the Czech message. An empty stamp counts as a value, so a pair where only one table has a stamp is rejected, and a pair where both lack one is allowed. Checking at lookup time covers tables brought in by hand. The program also repairs a half-finished import at start through TablePair::recover, and that path gets its own end-to-end test.

The GUI test should pin three cases: syns.db with a different stamp, plantnames.db with its about table dropped, and both about tables dropped. It writes these changes into the bed tables, clicks the name button for "Picea excelsa", and then checks two things. First, that no selection call is made unless the pair is accepted, where the expected call is "1 Picea|abies|". Second, that exactly one message appears when the pair is refused, and none when it is accepted, and that a refusal's message contains "nepocházejí z jednoho importu". The message check helps separate this refusal from other errors.